The fake capture engine's script cannot express a stretch of time in which the captured processes play nothing. Real-time tests therefore cannot check how capture behaves across a silent gap. Scripts need a way to say "no packets for N milliseconds". Under real-time pacing this should delay the later packets without counting anything as lost or flagging a discontinuity. Without real-time pacing it should have no effect.

The parser will produce script packets marked as pauses whose frames hold the gap, at 48 frames per millisecond. The pacing code in this file then has to treat them as time rather than as packets. In real-time mode the loop walks packets while elapsed time passes position_ plus the packet's frames. A due packet is admitted if waitingFrames_ is zero or it still fits in capacity, and is lost otherwise. A pause must never reach Admit or Lose. When its time is due I just Step past it. Stepping presumably advances position_, so the next packet is due that much later and the overrun check never sees it.

In non-real-time mode the code admits the next packet whenever the queue is empty. Here I skip any leading pauses before that check, so a pause costs nothing and a trailing pause does not leave a fake packet announced. Tests should pin down that the packet after a 3000 ms pause arrives at 3030 ms and not earlier, that it carries no flags, and that lost stays zero and totals count only real frames. With pacing off, a trailing pause should leave GetNextPacketSize at zero.